The monthly occupancy grid does not update when a booking changes. If a booking is saved in the editor the grid opened, or saved, moved or deleted elsewhere in the program, the cell stays stale until the user presses "Listele". The grid should show such changes at once, for the period on screen.

Right now TFAylikOda fills its grid only when btn_gosterClick runs, which happens when the user presses "Listele". A booking saved in TFRezerIsl, opened from the grid's "new" button, leaves its cell empty until the next manual refresh. The grid already reloads correctly for a period. What is missing is a signal that bookings changed. RecordChanges and the BookingsTopic from BookingListActions provide that signal, so I subscribe in the constructor with RecordChanges::follow and rerun btn_gosterClick.

I do not want a query to fire for a window that has never been shown or has no period yet. So the refresh only runs when m_shown is set and both d1 and d2 have dates. Tying the subscription to `this` should end it when the window closes. Probably that is how follow works, but I still need to check.

A test should open the grid and pick an empty cell. It should then press new and save with F5. It must confirm that the cell shows the new code with no press of "Listele" and that the cursor stays on the same cell.